Error messages from the command-line tool ("ERROR! …", such as a parse error or a missing input file) go to standard output. They should go to standard error, so that anyone who redirects or pipes the normal output still sees failures, and the output stays clean.

Today the parser-message tests check that a rejected command file or a missing input file produces "\nERROR! <message>\n\n" on result.out with exit code 1. The input file must be left byte-for-byte unchanged. Once the program writes its error text to standard error, these checks have to read result.err. The exact text, the exit code of 1 and the untouched input file all stay pinned as before.

I keep the comparison exact here rather than wrapping it in testsupport::WithoutLocation, which some other suites now use. These messages should probably come out without any location prefix on stderr, so a full match is the stricter test. The same switch from out to err is needed in the render, generator, set-parameter, random-chords and melody tests. The set-parameter, random-chords and melody tests also move their unwritable-file cases to a read-only folder.